When the launcher cannot start an engine, it usually fails with no explanation. It says nothing when the executable path has no directory, when a path is too long, when the library list cannot be opened or is empty, or when the last library lacks ZOV_GetBootstrap or hands back a null Bootstrap. Only a failed dlopen is reported. Engine authors need a way to see each step of finding and loading the engine, and why it stopped. Setting TARVELIN_LOADER_DEBUG should turn this on. When it is unset, output must stay exactly as it is today.

LoadEngineLibraries has many ways to give up. It finds the last slash in the executable path. It builds the list's path from that directory, kListName and, under VLM_RUN_GTEST, kGtestSuffix. It opens the list, then dlopens each line prefixed by the directory, and at the end calls ZOV_GetBootstrap from the most recently loaded library. Almost every exit is a bare return of nullptr. Only a dlopen failure prints anything: the "VESTRAGlueLoad error for file" message with dlerror's text. Someone whose engine library forgot extern "C", or whose list sits in the wrong place, gets a generic failure from the caller and has to guess why.

I want opt-in diagnostics, not more unconditional output. The launcher's existing messages must stay as they are, so the debug output has to be silent unless asked for. I'll add LoaderDebugEnabled, which reads TARVELIN_LOADER_DEBUG on every call. It counts as enabled when the value is set, non-empty and not "0". Reading it each time rather than caching it means tests can toggle it between cases. I'll also add a printf-style LoaderDebug, declared in the header with the format attribute so format strings get checked. Each message becomes one line prefixed "tarvelin loader: ". I'll build the whole line in a local buffer and write it with a single fwrite, then fflush. That keeps lines whole when several processes share standard error. The buffer is three times kPathBufferSize, enough for two paths and a dlerror text. Anything longer is cut, but the newline is always kept: vsnprintf gets one byte less than the space left, and the used length is clamped so the newline still fits.

Each early return gets a line saying why:
- a path with no directory
- a list path too long, printing just the directory with %.*s
- fopen failing, with strerror
- a library path too long, printed as directory plus line
- an empty list
A "reading the library list" line comes before the open, and a "loading" line comes before each dlopen. For the dlopen failure, I'll normalise a null dlerror to an empty string once and use it for both the debug line and the existing fprintf. The debug line comes first, matching the header's promise that debug lines precede the launcher's own messages. The out-of-memory branch, where the node cannot be allocated, is currently silent, so it gets a line too.

On both failure branches I'll report how many libraries are about to be unloaded. This has to happen before UnloadAll clears them, so a small DebugUnloading helper reads LoadedLibraryCount and stays quiet when it is zero.

The missing-symbol case needs care. dlsym returning null is only meaningful alongside dlerror, and an earlier stale error could mislead. So when debugging is on I'll call dlerror once before dlsym to clear it, and read it afterwards. When debugging is off, dlerror is left alone so behaviour doesn't change. The message names the library and hints at extern "C" with default visibility, the likely mistake. It names the library because path still holds the last library loaded, which is the one gLoadedLibraries points at. After the call, I'll log whether the Bootstrap came back null or not.

Tests should pin down several things. With the variable unset, empty, or "0", nothing new appears on standard error. With it set, every line starts with the prefix and ends with a newline, even when truncated. A missing list, an empty list and a library without ZOV_GetBootstrap each produce their distinct message. On a dlopen failure, the debug line comes before the unchanged VESTRAGlueLoad text, and the unloading count is right.